If the app controller is destroyed while a solve is still running, the background worker keeps going. It may post progress or results to an object that no longer exists. Tearing down the controller should stop the solve promptly and leave nothing dangling.

Today startSolveWithConfig hands the solve to a worker. That worker reports progress through statusText updates like "Iter ...". I probably need to check the destructor, but if AppController goes away mid-solve, nothing seems to cancel the worker or wait for it. With a huge max_iterations, the worker could run for a long time and then deliver queued signals or results to a destroyed controller. The fix I want is for destruction to request cancellation and then block until the worker finishes its current iteration. Only after that should members be torn down. Cancelling alone isn't enough, because in-flight posts could still land. Waiting without cancelling would hang for the full solve.

The test should pin down three things. First, it waits until iterations are really running, using statusText starting with "Iter ". Then it destroys the controller and checks that destruction returns within a bound, here 5000 ms. Finally it spins the event loop briefly (qWait) so that any stray posted event would hit the dead object and crash or trip the sanitizer.